When a survey collection such as routes, parcels or traverse lines has no identifier left, adding a row in its list table still appears to succeed. The row stays on screen with no record and no tree node, and nothing tells the user why. Instead, a full collection should refuse the new row and show a clear "too many" message. Where a table shows record numbers, a new row should already show the number its record will get, so that its node can be opened at once.

Today the template list table overrides the public OnChange. In the Added case it inserts a fresh record at the row's place. If InsertAt gives back nullptr because no identifier is left, it returns true, and the comment says the row simply stays unbound. The grid is told the add went fine, so the user is left with a ghost row. Every record table handles this fullness on its own, or not at all. The height traverse list, for example, just returns false. I would rather have one place that decides whether a collection has room and refuses the row with a message before any record is made. Each table then only reports its room and its message.

So I am moving the per-table work into a protected OnRecordChange, overridden in every record table including this template. I expect the base class's change handling to check room first, though that still needs a look at its new code. The room check guards the normal case. Inside the template I change the nullptr return to false, so the failure still reaches the caller rather than being masked.

The id the next record gets is computed in NextRecordId here: GetCounter() + 1, skipped past any id FindById already finds. The traverse and height-line list tables need the same number for the text of a new row, so the loop moves into a shared NextRecordIdOf and the member just calls it. A test should fill a collection and check that adding a row is refused with the message and leaves no unbound row. It should also check that the number a new row shows equals the id its record actually receives, including when the next counter value is already taken.